The text-width estimate for forms decodes UTF-8 its own way. A stray or malformed byte makes it jump over the characters that follow, so the width comes out wrong. The estimate should walk text the same way as the rest of the code and give a sensible width for any input.

EstimateTextWidth decodes by hand. It guesses a sequence length from the lead byte: one byte below 0x80, two when the top three bits are 110, three when the top four are 1110, and four for anything else. An ASCII byte, or a two-byte sequence with a lead of 0xC3 or lower, counts as one unit and everything else counts as two. The "anything else" case is the fault. A stray continuation byte, or a lead byte of 0xF8 or above, is taken as a four-byte start, and the next three bytes are skipped unread. Several other places also walk UTF-8 by hand, such as the tray tooltip cut and the profile value cut.

I am making the shared decoder in the utf module public as NextCodePoint. A malformed byte then becomes one U+FFFD and uses up one byte. I use it here together with CharWidth from core/base/text.h, so the narrow-or-wide rule lives in one place and is not a second copy of the lead-byte shortcut. The other hand-rolled walks move to the shared helpers at the same time.

Tests should check three things. Characters after a stray byte are still counted. ASCII and characters below U+0100 stay narrow. A sequence cut off at the end of the string does not read past it.